Most app-driven tests override the update limit with 30000, a figure justified as room for slow loading. The limit only counts updates once loading has finished, so the override is stale and makes a stuck test run far too long. Tests should share one realistic default, and only a test that really needs more should ask for it.

ScriptedQuorbSwapApp already counts updatesLoaded against updateLimit, which defaults to 6000. Its comment says loading is bounded separately, by wall-clock time. Yet the test helper header defines kUpdateLimit as 30000, with the note that loading alone takes thousands of updates in a sanitizer build, and nearly every test assigns it. This board buttons test does too, and its comment still says the limit leaves loading as long as a busy machine needs. A few tests hardcode 30000 or 60000. Those reasons no longer hold, so the inflated limits only delay the forced end when a script hangs after loading.

I'll give the named limit one home next to the app class, set to 6000, and make it the default for updateLimit. Then I'll drop the per-test assignments, including the one in the renderer-restart test that builds the app itself. The old constant in the helper header goes. This test sweeps every layout, which takes some 8000 updates, so it keeps an explicit 16000 with a comment saying why. Its loading comment should say only that the loader, on its own thread, keeps its own pace. The map journey test, which set 60000, still needs a look to check that it fits within the default. Each test should still finish without timedOut being set.